With "Insert Schem image to report" turned on, the Solution report should open with the scheme's picture, centred, and the "Electrical scheme" caption under it. Today only the caption line appears and no picture is placed. If the picture file cannot be written, the user should be told why, and the solution should still go on.

Right now `insertSchemePicture` ignores the model and only writes the line break, the font settings and the caption, so the report has a caption with nothing above it. I want it to take the model's `document`, write the next "Test<N>.emf" into the report picture folder with `writeReportPicture`, and pass that path to the target's `insertPicture`. The header comment should state this contract. When there is no scheme document, it does nothing at all. When the write fails, the user gets a warning message box and a line in `model.notes` that says why. Both the picture and its caption are then skipped, so the solution does not stop. A target that cannot insert the picture throws, which the document target already does for a missing file.

For tests, the document target should place a metafile at its frame's size, centred, in its own paragraph, with the raw EMF bytes kept for saving. A main-window test should solve a sample scheme with the option on. It should check that pictures/Test1.emf exists, that the first block is the object character followed by "Electrical scheme", and that the drawn ink is centred and matches the metafile.